Two test files each carry their own copy of the same routine: turn an instant into the machine zone's wall-clock text with localtime_r and strftime. They differ only in format and buffer size. We want one shared way to do this in the reference schedule helpers, so the copies cannot drift apart.

In this file, a local WallText(time_t) renders the current zone's time as "YYYY-MM-DD HH:MM". It fills a std::tm with localtime_r and writes it with strftime into a 32-byte buffer. Another test file has Show(time_t), which does the same thing with the format "%Y-%m-%d %H:%M:%S %Z" and a 64-byte buffer. The RefSchedule helpers header already holds zone helpers such as OffsetAt next to the CDate/DayNumber utilities. So the natural home is an inline WallText there. Its format parameter defaults to the minute form, and it uses a 64-byte buffer big enough for the %Z variant. Then this file only needs a using-declaration, and Show becomes a one-line call.

Making the format a parameter is better than keeping two functions. Callers here keep working unchanged because of the default, and Show's longer output still fits the buffer. MachineMinute takes the first 16 characters of Show, so the shared version must keep Show's output exactly as before. A test should check that the default form and the %Z form both produce the same text the old copies did.